Deleting a folder tree can remove another program's folder. After the delete has emptied a folder, whether a sub-folder or the folder walked itself, another program can rename an empty folder of its own over that name in the moment before it is removed. The delete then takes that program's folder and reports success. A folder that stands where the walked one stood should stay under its name. The delete should report failure, saying the name was swapped before deletion. The walked files inside the folder are still removed as before.

TreeDoor::removeChildren goes through what the walk recorded. For each child it looks at the name again and compares dev, ino, kind and, for anything but a folder, the change time against what the walk saw. Only a match is removed. A file goes by unlinkat right after that look. A folder is first emptied by recursion and then removed with unlinkat and AT_REMOVEDIR. TreeDoor::remove does the same for the folder walked: it empties it, then removes it by leaf name from the parent fd `up`. The only guard at that last step is that rmdir refuses a folder that is not empty.

That guard fails in one case. Emptying a folder can take a while, and all that time the name has only been checked against the walk at the start. If another program renames an empty folder over the name during that time, rmdir sees an empty folder and removes it. The system removes only by name, so there is no removal that says "only if this inode". The most I can do is look again at (dev, ino) through fstatat on the same opened parent, with AT_SYMLINK_NOFOLLOW, right before the rmdir. That shrinks the gap to the instant between two calls. This is the same gap a file's removal already has, and the comment there should say so rather than imply the look closes it. Opening the child folder and comparing against its fd would not help, since the removal still goes by name.

I will put this recheck in one helper used at both places: the sub-folder step in removeChildren and the final step in remove. It returns 0 when the name is still the walked folder. It returns ENOTEMPTY when something else stands there, including a non-folder. Otherwise it returns the errno of the fstatat. The callers turn ENOTEMPTY into "…在删除前被换掉了，未删除" and any other errno into "查看<…>失败：" plus IoFault::reason, and pass the code to fail. In removeChildren a mismatch marks the whole as failed and goes on to the next child. In remove, `up` must be closed before returning the failure. Using ENOTEMPTY keeps the code in line with what rmdir itself reports when a name arrived after the walk, so callers that already handle that need nothing new.

To test the timing I need a way to act in that instant. I'll add a static TreeDoor::setBeforeFolderRemoval that takes a std::function of the path. It is called inside the recheck just before the fstatat, so a test can rename its own folder over the name at exactly that point. The helper is stored in a file-scope global, and the test clears it afterwards. It is meant for tests only, and setting it from outside a test would be odd. The header needs the declaration, which I still have to add.

The test should cover both the sub-folder case and the walked folder itself. It builds a folder holding a sub-folder with a file, walks it, and renames a prepared empty folder over the target path from the hook, once only. Then it checks that remove returns false, error() is ENOTEMPTY, the refusal text contains "在删除前被换掉了", and the name now carries the other folder's inode. It also checks that the walked file inside was still deleted, so the emptying happened before the check and only the swapped folder survived.